Reading run files is slow when they get large or when there are many of them. Listing runs reads every file one after another, and showing or exporting a single big run reads it on one thread from start to finish. The wanted result is that a large run file can be read in several parts at once and that many files can be read side by side, while the results stay exactly as they are now. Following a file that is still being written has to keep working as before. Reading should also avoid pointless work, such as clearing buffer memory before data is read into it.

Today the line reader opens a path and reads from where it last stopped up to the current end of the file. Its buffer is a std::vector<char>. When that buffer grows to a block of kBlockSize (1 MiB), the new bytes get zero-filled, and they are then overwritten straight away by the read. The reader has no idea of a starting offset or a stopping point. It can only read a whole file, or keep following a file that is growing. That makes it impossible to split one big file into byte ranges and hand those ranges to separate threads, which is what the run summary code now wants to do for files above a size threshold.

So open gains a begin and an end. When end is UINT64_MAX it means "the end of the file as it grows", and with both defaults every existing caller, including a live tail, keeps its current behaviour. The reader tracks remaining_, the bytes still allowed before the range ends. Each read has to be capped at min(free space, remaining_) so that one part never reads lines that belong to the next part. I swap the vector for a std::unique_ptr<char[]> together with an explicit capacity_. That way allocation does not zero the memory. This is fine because a block is always filled by a read before memchr or unfinished() looks at it. I also add first_capacity_. A small range, or a short file, should not allocate a full megabyte up front, so the first allocation can be sized to the range, with a floor of kMinimumCapacity. make_room must grow from that first capacity, and it must keep working when a single line is longer than the buffer.

The boundaries are the subtle part. A part that begins mid-line leaves a fragment at its front, and a part that ends mid-line leaves a tail in unfinished(). The reader itself only has to stop cleanly at end and report that tail. Working out what to do with the fragments probably belongs to the builder, through its starts_file flag, and to the code that joins parts, so I need to check that side fits these semantics. I also have to handle begin at or past the file size, and a begin..end range that is empty. Starting at begin probably means a seek right after open, or an offset kept for positioned reads, and an error there should still be an OSError naming the path.

Tests should check these cases. Reading a range hands over exactly the complete lines that lie inside it, and unfinished() returns the trailing bytes up to end and nothing beyond. The default open still picks up lines appended between calls. An empty range, and a range smaller than the minimum capacity, produce nothing wrong. A line longer than the first capacity still comes through whole.